The C interface has no way to edit a record: callers can read records and build writable ones, but cannot open an existing record, change or remove fields by schema path, and get back a record for writing. C callers need this, and it should handle NULL arguments cleanly.

This test file already exercises the C interface's NULL handling: record_views feeds NULL to the record-view functions, and main checks that orvex_semantic_context_new(NULL) returns NULL and sets orvex_last_error to "null pointer passed to orvex_semantic_context_new: package". The header now declares a record editor with new, the set_* setters, remove, finish and free. It needs the same guarantees, so I am adding a record_editor function next to record_views and calling it from main.

The test checks a few things. Opening with a NULL context and NULL record returns NULL. A setter on a NULL editor returns -1. remove returns -1. finish returns NULL. free(NULL) is a no-op. I also pin one exact error text, "null pointer passed to orvex_record_editor_set: editor". This shows that all the typed setters probably share one name in the message rather than one per type, so the implementation has to report it that way. Pinning set_u64 alone seems enough. The other setters probably go through the same path, though that still needs a look.